The doctor command says whether this user can open each attached probe, but not whether another program already has it open. A probe held by some other process looks fine to doctor, yet install or info then fails on it, and the user has no clue why. Doctor should name the process holding each probe, say how to free it, report this in the JSON output too, and exit with status 1 when a probe is in use. With several probes the output also repeats the same fix lines for each one; each fix should appear once.

Today runDoctor walks every probe that discovery lists and builds a ProbeAccess from DeviceNodeAccess::check and diagnoseAccess. It prints "ok, USER can open it" or "no access", then the causes and fixes, and exits with status 4 when any node cannot be opened. Open permission is the only question it asks. A node this user may open but which another process holds open counts as "ok", which is exactly the case where the user is most puzzled.

I want the holders to come from the node check itself. I rely on DeviceNodeAccess carrying a list of NodeHolder entries, each with a pid and a command. The wording belongs in diagnoseUse and describeHolders beside diagnoseAccess, so this file only assembles the result. I still need to confirm that those helpers return what I expect. I append diagnoseUse's causes and fixes to the access diagnosis instead of keeping a second diagnosis in ProbeAccess. That way the text and JSON printers keep one list of causes and one of fixes, and a probe that is both denied and held shows both kinds in one place. The status-line wording moves into a small verdict function. It keeps the two existing phrasings and adds "; in use by …" whenever the holder list is not empty, whichever verdict applies.

In the JSON, each probe object gets a "heldBy" array of pid and command objects, always present and empty when nothing holds the node. Scripts then never need to test whether the key exists. The command goes through jsonText, probably so that an unknown command comes out as null, not an empty string. I should check that jsonText treats an empty QString that way.

Exit status: denial stays the stronger failure. If any probe is denied, the existing status-4 failure fires first. Only if all are accessible and at least one is held do I throw CliFailure with ExitCode::Failed and the message "N of M probes are in use by other programs", carrying the same result object. I count held probes in the same loop that counts denied ones. The comment above runDoctor and the command's help text in the command table need the new behaviour and exit codes.

Repeated fixes: with two probes denied for the same reason, say a missing udev rule, the same fix lines print twice. I keep a running list of fixes already given. For each probe I print only the new fixes, and if any were dropped I print one "fix:   as for the probe above" line first. A probe whose fixes all repeat earlier ones still gets that pointer line. The pointer may refer to a probe further up, not the one just before, which I think reads acceptably. The JSON keeps the full fixes per probe, since each object there stands alone. I also put the includes back in alphabetical order while I am in this file.

Tests should cover: an accessible, unheld probe exits 0 with an empty heldBy; an accessible but held probe exits 1, shows the holder's pid and command in JSON and "in use by" in text; a probe that is both denied and held exits 4 and still lists its holders; and two probes with identical fixes print them once, then the pointer line.